When `talvane-cli search` finds no modem on any port given, the CLI search test checks only the exit status and the standard output. The message written to standard error goes unchecked. The test should also pin that diagnostic exactly, so a regression in what users see on stderr is caught.

The `NoModemOnAnyGivenPort` test currently calls `RunProgram` with the CLI, `search` and a `--ports` list made of a missing device path and a silent simulated port. It checks that the status is 1 and that stdout holds the three result lines. Since the other tests are moving to the shared e2e helpers, `RunProgram` probably accepts a `Streams` mode, and `Streams::Separate` fills `result.err` apart from `result.out`. I'll run this test with `Streams::Separate` and assert that stderr is exactly "talvane-cli search: no modem answered on the ports given\n". Keeping the streams apart also guarantees that the stdout comparison sees none of the diagnostic text.

The file names each e2e symbol it uses in its own using-declaration. Now `Streams` is needed as well, so a single `using namespace e2e` is simpler, though I still write `e2e::Streams::Separate` in full at the call site. `FindsTheModemOnTheSecondPort` and the usage test stay as they are. I still need to confirm that the CLI prints exactly that text on this path.